The copier, updater and similar tools all reach the installation helpers (copier claims, copier file lists, file utilities, special folders, update config) through the updater's private util directory. That couples unrelated tools to the updater. These helpers should live in a shared install area that every tool includes directly.

This copier source pulls copier_claim, copier_files, file_misc, file_utils, special_folders and update_config from updater/util. Those helpers serve the copier and the installer as much as the updater, so I am moving them into an install directory and pointing every includer at the new paths. In this file the install block sits alphabetically ahead of platform, shared and tools. The file_misc include goes away here rather than being renamed. Before dropping it I need to check that this file calls nothing from it, or that whatever it did call is still reachable through another header. The same goes for split_file_path, which is leaving the platform path code, so I should probably make sure this file does not use it.

Renaming the paths is cleaner than forwarding headers left in updater/util, because stale forwarders would keep the old coupling alive. The other changes to check are the moved update_config.cpp, which now takes plain_name and xml_loader from install and adds path_text, the source that now takes copier_files and plain_name from install, plus the md5 and CD-ROM sources. A full build catches any includer that was missed. Behaviour should not change, so the existing copier tests passing is the check.